The UI test helpers define their own private copies of test fixtures: a fake FTDI driver that never finds a converter, a clock fixed at 12:34:56, and a temporary-folder class. Other test suites already keep equivalent fixtures in a shared test-support header, so the same code lives in several places and can drift apart. The UI tests should use the shared fixtures. The shared temporary folder must still be removed even when a test has made it read-only, as the UI copy ensures today, so that such tests leave no folders behind.

Today the UI test helper header declares three classes of its own inside ui_test. NoFtdi overrides every FtdiDriver call. OpenByDescription returns FT_DEVICE_NOT_FOUND, the others return FT_INVALID_HANDLE, and Write and Read zero their count. FixedClock always reports {12, 34, 56}. TempDir makes a folder with mkdtemp, and in its destructor it first adds owner_all permissions and then calls remove_all. The project already has a shared header, tests/support/TestSupport.h, under the testing_support namespace. The simulator tests are moving their MakeFrame and RecordBytes there too, so this copy is redundant.

I want aliases rather than a rename at every use site. Making NoFtdi an alias for testing_support::FakeFtdiDriver, and pulling in FixedClock and TempDir with using-declarations, means the UI tests keep compiling unchanged. I still need to check that FakeFtdiDriver behaves like NoFtdi when it is default-constructed. It should report no device, reject handles and set counts to zero. If it is scriptable, its default state has to be the "never there" one, or the UI tests that depend on a missing converter will change meaning. The shared FixedClock also has to return 12:34:56, because expected file names or log stamps in the UI tests probably contain that time.

The important difference is in TempDir. The shared destructor currently calls only remove_all. The UI copy restores owner permissions first, because some UI cases make the folder read-only to force write failures, and remove_all cannot clear the contents of such a folder. So the shared TempDir gets the same permissions call, with a std::error_code so that a failure does not throw, placed before remove_all. This also helps any other suite that locks its folder. I also need to check that the shared TempDir exposes path() with the same return type, and that its temporary-folder name pattern does not matter to any assertion.

For tests, the existing UI suite is the main check. It should pass unchanged. A small case in the shared support tests should create a TempDir, strip its write permission, place a file inside, let it go out of scope, and then assert that the path no longer exists.